The code that turns a result set's column values into row dictionaries only works while the object that read the result, and its builder, are still alive. That blocks a wanted use: keeping rows as the engine returned them and making their dictionaries later, only when needed, even after the statement and its builder are gone. For that, the per-result row recipe has to stand on its own when the object has no hooks. It must also be possible to tell beforehand, from a row's raw text alone, that making its dictionary cannot fail.

Today `RowMaker` holds everything at once. It keeps a reference to the `Builder`, the table and the description handles, the per-column recipe (`Column`: index, name, declared type, decode kind, `own_name`), and the `_metadata`, primary and secondary column indices. `columns()` fills the recipe from the column names, and `row()` reads it but calls through `b_` for `field_reverse_map`, `reverse_maps_natively` and `process_field`. Because the recipe and the builder are welded together, I can't keep the recipe around for rows that are decoded lazily, such as the rows a `KeptRows` holds, once the builder is gone.

I'll move the recipe into its own value class, `RowPlan`. `RowMaker` keeps its builder and table, owns a plan, and its `row()` simply forwards `&b_` and `table_` to it. `RowPlan::row` takes a `Builder*` that may be null. It only touches the builder on paths a column reaches when it lacks `own_name` or decodes through the hook. `self_contained()` reports when no column needs any of those paths. The other options the code suggests are copying the whole `RowMaker` or keeping the `Builder` alive alongside the rows. Either would keep hook-bearing Python state alive longer than needed and tie the lazy rows to `self`. A plan with no hooks needs nothing but its columns. `RowMaker` becomes a friend, so `columns()` can keep writing the plan's fields directly. The `row()` body itself only changes from `b_` to `b->` and `table_` to `table`.

`surely_made` must answer from text alone, through a plain function pointer with a context, so it fits over `KeptRows::text`. It is false when the plan isn't self-contained. When `_metadata` is among the columns, it must be a described json column whose value is an object with "address" holding "class_version" and "object_version". Every json column must hold no integer longer than the digit limit that any interpreter setting reads. A NULL `_metadata`, an unparsable shape, or any doubt answers false. That needs a small JSON scanner that builds nothing and can trust the server's validation.

Tests should check that a self-contained plan called with a null builder makes the same dictionary as `RowMaker::row`. They should check that a plan with a hooked name or decode is not self-contained, and that keyed columns stay out of the recipe. For `surely_made`, they should cover well-formed metadata (true), and missing "class_version", non-object metadata, NULL metadata and an over-long integer (all false).